When the notification daemon stops or crashes after it has answered a Submit with "Asynch mode" but before the timer-driven delivery runs, the request is lost. The caller was told it was accepted, yet no notes, mail or pages go out, and no callback fires. Accepted requests should survive a restart. After the daemon comes back, each one should be delivered once, as if it had just been accepted, and its callback party should be notified when it can still be reached. A request that was cancelled, or that already finished its run, must not be repeated.

Today cNotify::Submit sets up the request, stores the callback party, arms the timer and returns "Notes Server: Asynch mode". Everything after that point lives only in memory, in mvarNotes, mvarEmail, mvarPager, the test id, the mail settings and mobjNotify. NotesTimer_Timer runs the delivery and then resets those fields. UnloadForm, which the destructor calls, drops an undispatched request. A daemon exit at any moment between the reply and the timer loses the request without a trace.

I'll give each cNotify its own JournalSlot, built from env.journal, so one object holds one entry and keeping a new request replaces the old one. KeepInJournal runs inside Submit, after ArmTimer and before the reply. That way a caller never receives "Asynch mode" for a request that isn't durable. The entry is cleared only at the very end of NotesTimer_Timer. A crash partway through a run therefore repeats the whole run, and I accept that duplicate-on-crash as the trade for never losing a request. UnloadForm clears the entry only when pending_ is set, so a cancelled request isn't revived, while the slot's destructor leaves any entry in place for the next run. Replay also needs identity: the record carries the object path and its creator's unique name, so the constructor takes path and owner through ObjectSeat and NotifyObject. ResumeRequest adopts the stored key and rearms the timer for the next tick. Its callback is passed in by the server's replay code, or left empty when the party is gone.

Tests should check several things. Submitting and then destroying the object without a tick leaves no entry. Submitting and restarting produces exactly one delivery after replay. A completed run leaves nothing behind. A second Submit replaces the first entry instead of adding one.